The ground of loaded map blocks ("Zem" meshes) shows only its base texture, with no fine detail layered over it, so terrain looks flat and smeared up close. Each ground material should gain a world-space detail texture when its block loads, without being processed twice when blocks share it.

Today LoadBlock collects the "Zem" and "ZemN" nodes into the slot and then runs UpdateAll and CreateAll. Nothing touches the ground's materials, so they keep whatever texture and script the scene file gave them. I want a static step in LoadBlock, before the updates, that walks every "Zem" mesh and gathers the distinct material ids from its matgr groups into a set. Each material then gets the detail texture, the detail script and a CMaterialAnimWorldSpaceCoords animator at a fixed scale. The texture name, script name and scale become class constants.

Materials are shared across blocks, so the presence of that animator is my marker that a material is already done. This avoids a separate registry. Material 0 and missing materials are skipped. If the script is not found, I report it and restore the old script index. If it is found, I copy the script's name and pass count from the script data. A failed texture add is also only reported.

Tests should build blocks with two "Zem" meshes that share a material, plus a tree of another material. They should check that only the ground materials change, and each only once.